The hot-reload test runs an extra reload with nothing changed before the real one, only to check the summary log line and the scene restart. I want those checks made once, on the reload that actually changes files, so the test is shorter and pins the full message there.

Today the test calls hotReload() once with no edits. It expects the LOG_HIGH line "hot reload: 0 changed, 0 failed, 5 unchanged; rebuilding the scene" and GS_RESTART from states.getNext(). It then writes four files, clears the sink with logged.take(), and reloads again. That second reload is only checked by a loose contains("4 changed, 0 failed, 1 unchanged"), so the restart and the log priority are verified only on the empty reload. I'll drop the empty reload. On the real reload, I'll assert the whole LOG_HIGH line with 4 changed, 0 failed and 1 unchanged, and then expect GS_RESTART. has() matches on priority and exact text, so I probably no longer need take().

The playing pointer is now taken from walking() before any reload. The first reload changed nothing, so I expect it to still show playbackSpeed 1.0 and to keep the original clip. One thing is lost: this test no longer pins that a reload with zero changes still rebuilds the scene. I still need to check whether another test covers that. This fits the wider trimming of repeated assertions across these tests.